Several source and test files no longer match the project's automatic formatting style. Examples include the filter-generator array tests, the IIR module tests, a data-set inspection tool and the directory-creation code. Some lines were wrapped by hand. Switch cases and short if or while bodies sit on one line. Long expressions break at different places than the formatter would choose. Every run of the formatter therefore produces unrelated churn, and reviewers see whitespace noise mixed in with real edits. The files should be brought in line with the formatter's output, with no change in behaviour.

The filter-generator array test file compiles and its tests express what they should. Its layout, though, is not what the formatter produces. The `cases` table in `ItemsAreFiledByIndexWithGapsLeftEmpty` is packed four pairs to a row in uneven columns. The lambda passed to `loader.load` in `TheLaterOfTwoItemsWithOneIndexWins` hangs off the opening parenthesis at a shallow indent. The big `load({...})` call in `TheConfigurationThatRuns` and the `EXPECT_NEAR` on the twelve-dB cascade break at points that leave room unused on the first line. One `BadItemCase` entry also splits its description onto a line of its own when it would fit next to the element. In every case the code says what it should and only the layout is wrong.

The cause is that these lines were laid out by hand, or under older formatter settings, instead of by the formatter the project probably uses now. The other files show the same drift in other ways. In the IIR test's `iirGenerators`, nesting is indented unlike the formatter's output. In the data-set tool, switch cases such as `case Kind::font: return "font";` share a line with their statement. In the directory-creation code, `if (path.isEmpty()) return false;` and one-line `for` and `while` bodies keep the body on the same line. The target style appears to put every case body and every loop or if body on its own line. It appears to fill lines up to a column limit of about 120 characters. It also appears to break long call arguments either after the opening parenthesis or one per line when they don't fit.

The obvious alternative would be to fix only the test file by hand, or to relax the formatter settings so they accept the existing layout. Neither works well. Hand edits drift again the next time someone touches the file. Loosening the style would leave the codebase mixed, and the next formatter run would still rewrite these files. So I run the formatter over each affected file as a whole and accept its output as it comes, even where a hand layout might read slightly better. One example is the lambda argument now indented far to the right inside `errorMessage(loader.load(shared, ...))`.

Edge cases here are about meaning, not layout. Whitespace changes must not touch string literals, so element names and attribute values have to come through unchanged. These include "shared::audio.flt.c", the "0.6435815012" adjust values and the expected error text "CAudioFilterGenArray class parent expected.". The order of the `cases` pairs matters for the `<< index` diagnostics and must stay the same. In the font printer, the temporary `std::string` whose `c_str()` is passed to `printf` must stay inside the same full expression. Re-wrapping a ternary does not change that, but it is worth checking. Splitting one-line bodies onto their own lines must not pull a following statement under an `if` or `while` by mistake.

Nothing else needs to change. No identifiers, signatures, headers or build settings are involved. I don't add or remove any tests, because the goal is formatter conformance and nothing else.

For checking, the existing tests are the pin. `positionCount()` should still be 6, and the gaps, duplicates and bad-item messages should still behave as before. The tolerance checks on the cascade response stay at 1e-12 and 1e-3 against `std::sqrt(0.5)`. All of this should pass exactly as it did. The other thing to confirm is that the formatter, run over these files in check mode, reports nothing left to change. That shows the layout now matches the tool, so later edits won't bring this noise back.